The meter panel test for the two-output model computes its expected scale limits from the model itself, through the display text of parameter 1 and through parameters 101, 102, 106 and 107 divided by 10000. If the panel and the model go wrong together, the test still passes. The input meter's upper limit and the second output's percentage text are not checked at all. I want the test to state the default model's ranges as plain numbers, so a regression in either one shows up.

The test today compares Meter(0).scaleMin(), formatted with four decimals, against qa.GetDisplayText(1, false). It never checks scaleMax() of the input meter. For the two output meters it expects qa.GetValue(...) / 10000.0, which copies the scaling the panel probably does itself, so a wrong divisor or a mix-up of parameter numbers on both sides would go unnoticed. These checks repeat the code rather than state the behaviour. I'll replace them with the numbers a user sees for the default model: the input spans 0 to 100, taken from the texts of parameters 1 and 2, and each output spans 4 to 20 mA. I'll put short stream messages on the first of the input pair and of the first output pair, so a failure says where the range is supposed to come from.

I'll also pin "50.0000%" as Meter(2).subText(). That is 12 mA on a 4–20 mA scale, and it fits next to the "37.5000%" already checked on the input meter. Exact EXPECT_DOUBLE_EQ on values like 0, 100, 4 and 20 is fine, since they come from simple decimal settings. The value texts and the page geometry checks stay as they are. Nothing outside this test needs to change for it, as long as the default model really has these ranges, and the new assertions check exactly that.